A status file asked for just before the process exits is sometimes never written. The exit hook stops the alert thread and closes the session without waiting for pending saves. A later write can also recreate a status file after the task was released with its files removed. Pending saves should finish at exit, within a bounded wait, and a removed task's file should stay gone.

Right now EndAtExit takes the kernel pointer, sets alertThreadStop_ and joins the alert thread. Nothing waits for resume-data saves registered with StatusFileWriter, so a save requested just before exit gets dropped. The writer is also a function-local static, and it is probably created after the atexit registration. If so, it is destroyed before the hook runs, while the alert thread may still call OnResumeData. I'll make the writer a leaked heap singleton and touch Instance() in Get before std::atexit, so it exists when the hook runs and is never torn down. Then the hook calls WaitAllDone with a timeout of a few seconds before stopping the thread. The timeout matters because a save that never answers must not hang exit.

The other half is Release with removeFiles set. A save already in flight can rewrite the file after std::filesystem::remove. I'll add Cancel, and move the write inside the writer's lock so that once Cancel returns no write is still running. Release cancels by v1 info-hash before removing the file. A test should cover both: the file exists after an exit with a pending save, and it does not reappear after a release that removes files.